Two main-window tests check several cases inside one loop. The first checks every button's position, caption and hint. The second checks that each step button opens its window. When one case fails, Qt's test runner stops that test function at the first failing comparison. The report then does not say which button broke, and the cases after it are never checked. I want each button to show up as its own named case in the test output. Then a failure says exactly which button is wrong, and the other buttons are still checked.

Today one test function checks the whole main window layout. Near its end it declares a local struct array of button names, left positions, captions and tooltips, and loops over it with QCOMPARE. A separate test, steps_open_their_windows_when_a_configuration_is_active, loops over three step buttons. For each one it arms a zero-delay QTimer that reads the active modal widget's object name and rejects it, then clicks the button and compares the name with the expected window. QCOMPARE returns from the test function on failure. So in both loops the first mismatch hides every later row, and the message shows only the values, not which button was being checked.

QtTest's answer is data-driven tests: a `_data` slot adds named rows, and the test body runs once per row, with the row name in every failure line. I don't want to write QTest::addColumn/newRow boilerplate that copies each struct field into a column. The tables already exist as plain structs. So I'll lift them to file scope in an anonymous namespace as ButtonText and StepWindow, and use small helpers in a support header, support/case_rows.h. test::add_case_rows takes an array and a function that returns the row name. test::case_row returns the current row's element from that same array. The data stays in one readable table, and each row is named after its button. Every row I am naming is distinct in both tables, so tags won't collide.

The button checks move out of the big layout test into a new pair, captions_and_hints_data and captions_and_hints. Each row builds its own TempDir, ScriptedMessages and TFTessitoreFirmWare window, the same way the other tests construct one. The layout test keeps the step-label checks: "Begin" and the five "Step N" labels. Those are a short fixed loop and not worth splitting.

For the step windows, I'll add steps_open_their_windows_when_a_configuration_is_active_data. The existing body already does its setup per run: it creates the temp project directory, builds the window and shows it. Data-driven runs repeat that for every row. The single-shot timer, the click and the comparison now run once per row. Each row therefore gets a fresh window and a fresh message log. That is slightly stronger than before, where one window was reused across all three clicks. The final check that messages.shown is empty now applies per row, which still holds if each step opens cleanly.

One thing to watch is test::case_row. It has to find the current row's element in the array reliably, probably through QFETCH of an index or a pointer column. It must also work with C arrays of aggregate structs. I'll keep the _data and test slots next to each other so QtTest pairs them by name, and the Q_OBJECT moc picks up the new slots automatically.

A test should pin down the same facts as before. For every button: x position, caption and tooltip, with the empty caption on the three icon buttons compared as an empty QString. For each step button: the object name of the modal it opens, with no message boxes shown. A failure should now be labelled with the button's object name.